The unit cells of the shot grid do not agree with the rest of the program on what a unit is. The in-cell unit list decides what may be typed from its own item texts, while the paste and the sheet check decide it another way, so the same text can be typed but refused elsewhere, or the reverse. On top of that, an azimuth unit is shown using the slope units' labels, so the cell can show the wrong unit. I want one rule for recognising a unit, used everywhere, and azimuth units shown with their own labels.

Today `ValideUnite` holds a pointer to the `Unite` combo box. It walks the combo's items: an exact match with case ignored is `Acceptable`, and a prefix match is `Intermediate`. So what a user may type depends on whatever strings `TexteUnites` put in the list, compared as `QString`s. The paste code instead looks the text up in `TexteUnites` with letter case counted, and the preference loading goes through `UniteDeLibelle` on each group's unit table, on Cp1252 text. These are two ways of saying the same thing, and they can drift apart. I want a single static `TMultPageDlg::UniteDeTexte(type, texte)` that wraps `UniteDeLibelle(TPreference_Ecran::UnitesColonne(type), VersCp1252(texte))`. The validator, the paste and the sheet check would then all ask it.

For that, the validator has to know the column type, not the combo. I could keep the combo pointer and read the type back from the items, but that only keeps the thing I am trying to remove. I could also store a type in the validator and reset it on every click, but that is one more piece of state to keep in step. Instead I give it a `std::function<int()>` and construct it with `[this] { return TypeColonne(uniteColonne_); }`. The type is then always read from the column the list is serving right now. The parent becomes a plain `QObject*`, and I still pass `Unite`, so ownership does not change.

This creates an ordering issue in `TableauViseeClick`. At the moment `uniteLigne_` and `uniteColonne_` are set only after the list is cleared, refilled and given its edit text. With the lambda, any validation that runs during `setEditText` or `selectAll` would see the previous column. So I move those two assignments before `Unite->clear()`. I should still check what `uniteColonne_` holds before the first click and whether `TypeColonne` can take that value. The validator probably only runs once the list is shown, but I want to confirm it.

Prefix handling stays as it is. Empty text is `Intermediate`. Text that starts any label of `TexteUnites(type)`, ignoring case, is `Intermediate`. Anything else is `Invalid`, so a digit meant for the next cell still never becomes a unit. A full match now returns `Acceptable` as soon as `UniteDeTexte` finds it, before the prefix loop. A label that is both complete and a prefix of a longer one is therefore accepted, just as the old loop did when it returned on equality.

The display bug is separate but belongs here. In `AfficheVisees`, the `UniteAzimut` case calls `LibelleUnitePente(v->UniteAzimut)`, which indexes the slope labels with an azimuth code. I switch it to `LibelleUnite(kUnitesAzimut, v->UniteAzimut)`, which looks the code up in the azimuth table and gives "?" when there is no match. The projection tooltip has the same mistake and gets the same fix. The paste also moves to `UniteDeTexte`. It writes the unit as the list labels it, and it now refuses a text that would land on a station row. The preference loader and the preferences form read their units per column through `UnitesColonne`, so all of them agree.

Tests should check several things. A unit typed in another letter case is accepted in every unit column type. A digit is refused, and a partial label stays intermediate. An azimuth cell shows an azimuth label, not a slope one. Pasting a unit in lowercase writes the list's spelling. Finally, for each column type, whatever the validator accepts, the paste accepts, and the reverse.